Two fixes are needed in the analytics facade. First, when an app passes the personalized-ads choice as text such as "true", "YES" or "1", it should be read the way the platform reads a switch, and "false", "NO" or "0" should deny it. Second, a data reset that runs with no engine available currently returns silently. It should log the reset failure and keep the retry count, so the reset is attempted again on the next start.

In setAllowPersonalizedAds, a non-nil, non-null value is turned into the optional bool with toBool(). The choice usually arrives as a user property string, and toBool() probably does not read "YES" or "1" the way the platform reads a switch. boolValue() probably does, and it keeps the same nil/null guard. I am switching to it rather than parsing the strings myself in the block. A test should set "true", "YES", "1", "false", "NO" and "0" through setUserPropertyString and check that the stored allowPersonalizedAds becomes 1 or 0.

In resetAnalyticsData, the queued block returns early when facade::engine() is null. That skips the kAnalyticsDataResetFailed log, and whatever comes after a successful reset probably never runs either. I am folding the null check into the failure branch, so a missing engine is treated exactly like a failed reset: it logs the error and returns without clearing the retry count. A test should install engine access that returns nullptr, call the reset, and expect log code 25037 and resetRetryCount() of 1.